The build now ships schema version 4, which adds due-bill date indexes and improves text search. The login dialog's version label still reads "[A3-S1]", so that build tag is out of date. The tag shown on the login dialog and in the About box should read "[A4-S1]", and the login tests should expect it.

The login test checks the exact text of LB_Ver, both on the label and in what LB_VerClick hands to the UI driver. It expects "V6.3(Build2021072301)[A3-S1]". The bracketed tag looks like it follows the app's schema version, which now moves to 4. So the expected string becomes "[A4-S1]" in both places. The version and build number before the bracket stay the same. The About box test in the main-window suite compares the same string, so it changes the same way.

The label text itself probably comes from one shared version constant, and that constant still needs a look. The label, the click output and the About box should all show the same value. Editing only the test strings would leave them failing against an unchanged build. The rest of the login test stays as it is: the title, the 680×518 size, the frameless flag, the mask, and Escape leaving the dialog open.